The export code and the state it works on are named in ways that say little about what they are. The state object, its grid, its fields and the two export entry points carry names like a numbered grid, a menu-click handler, and a parse buffer. Baud rate and port sit in a general variables bag rather than with the robot's settings. The error thrown while building a stream is not named for the stream. I want descriptive names across the export path and its tests, so the code reads on its own, with exactly the same export behaviour and messages.

Today the ASCII export works on a Session. exportStream sets s.vars.BaudRate to the requested baud and selects rows 1 to 11 of s.Grid1 from column 1. It clears s.vars.OutputStream, parses the clipped block, and builds a StreamPlan from s.parseBuffer with ply set to the column count minus two. It rethrows any fault, so a cut-short stream is never saved, and writes through AtomicFileWriter. A ProgressReset guard zeroes s.view.progress on the way out. exportAscii saves the baud rate first. On a SeqGenError it fills in why from seqGenFailureReason(e, 1) and calls failed. That puts the column back on s.vars.ServoColumn, sets "Data not saved.", frees the stream and restores the baud. mnuExport_ASCII_Click opens the "Export ASCII code" dialog and hands the chosen name to exportAscii.

None of this is broken. The trouble is that the names hide what things are. Grid1 says nothing beyond "a grid". mnuExport_ASCII_Click describes a menu event rather than the action. parseBuffer doesn't say it holds the steps from the last parse. BaudRate lives in a general vars bag even though it is a robot setting. SeqGenError is thrown while a stream is built, so naming it after the stream makes the catch site read better. The state becomes EditorState, with grid, robot.baudRate, vars.outputStream, vars.servosAtColumn and lastParsedSteps. The entry points become exportAsciiCode and askAndExportAscii.

I'm keeping the change a pure rename, with no restructuring alongside it. I could fold failed and the success path into one restore routine, since both restore the column and the baud. But doing that inside a rename makes review harder, and the test fixture already pins the restore behaviour through expectRestored. The progress guard, the atomic writer, and the order of releaseStream, the row selection, backToServoColumn and the baud restore all stay exactly as they are. seqGenFailureReason keeps its name here even though its argument type changes. Whether it should follow the new error name needs a look, but it can wait.

The edge cases are the ones the behaviour already covers. Cancelling the dialog must still call failed and leave the baud as it was. A one-column sequence must still produce just a CR LF in each file. Derived names must be overwritten without a prompt. A stream fault must leave no new file and an old file untouched. The status texts, including the "ASC files for 2400 and for 9600 baud: … Saved." form, must not change by a character. The tests compare them exactly.

More has to move together. The export header's declarations need the new names. So do the header for the state object, which probably replaces app/session.h with app/editor_state.h. seqgen's throw sites in setupMove change to StreamError and take StepNumbers instead of ParseBuffer. The form code needs startEditor and confirmExit in place of the load and exit handlers. Its robot table reads move to robot.atRow(r) with home, lower and upper. configFilePath and dataFilePath replace the file-name fields. Any menu wiring that called mnuExport_ASCII_Click has to be found and updated, or the build will fail.

The tests should not change in what they check, only in what they call. The export fixture should still set the servos at column 2, with the cursor and selection elsewhere. After each run it should assert an empty output stream, the original baud, and the column and selection back on 2. Run for every name case, it should also check that the selection rows come back as 1 and 11. The form tests should still check the defaults after a failed config load: 127 home, zero limits, 9600 baud, port 0. If all of these pass unchanged apart from the names, the rename has kept behaviour.